The template library tests walk every shipped template and read every one of its animations twice. One pass checks that the tracks bind to the skeleton, have a sane duration and share that duration. A second, separate pass re-reads the files to confirm that cyclic animations loop seamlessly. The two tests iterate the same data and duplicate setup, so they drift apart easily. I want a single pass over the library that checks binding, duration and seamless looping per animation. Jump should remain the only exemption from the loop check, and the count of looping animations should still be verified.

Right now two test slots, everyAnimationBindsToItsSkeleton and cyclicAnimationsLoopSeamlessly, each loop over TemplateLibrary::listTemplates() and then over listAnimations(). The first reads the skeleton records and the dummy images. It copies the records for each animation, reads the tracks with AnimationJson::readAnimation, binds them, and checks that the count is unchanged. It also checks that maxDuration lies between 0.5 and 2.0 and that every object's duration equals it. The second reads the same animation files again. It skips paths in the oneShots list, which holds only "Biped/Jump.json", and counts the remaining files as loops. For each channel with at least two keys it compares the last key's time to the duration and checks the loop seam. It requires at least one checked channel per file, and at the end it requires exactly 10 loops.

The problem is duplication rather than a defect. Both slots share the same iteration and file loading, and the second one never binds the tracks. If the loop check is folded into the binding loop, every animation gets all its checks from a single read. The seam check then also runs on tracks that have been bound to real nodes.

One option is to keep both slots and factor out a helper. A simpler option is to merge them into everyAnimationBindsToItsSkeletonAndLoops, and I'll do that. One-shots can't just `continue` in the merged loop, because the binding and duration checks must still run for Jump. Instead I compute a boolean `loop` from !oneShots.contains(path) and add 1 to `loops` when it is true. The per-object loop already exists, so the duration equality check moves into it. The channel loop's condition gains `loop &&`, which means one-shots never enter it. The final assertion becomes checked > 0 || !loop, so Jump doesn't fail for having zero checked channels.

I need to handle a few edge cases. A one-shot still has to pass the duration bounds and the equal-duration check. The loop channel test must not run for one-shots, because their end pose legitimately differs from their start. The old separate `!tracks.isEmpty()` check goes away. That is fine, since tracks.count() is compared with nodes.size() and the records are verified non-empty. I use the local `path` alias throughout, including in the QVERIFY2 messages.

The private slots declaration must change from two entries to one. The test should still pin down the exact total of 10 looping animations, so that a newly added animation has to either loop or be listed as a one-shot explicitly.